When a write is held and the user declines to proceed, the spoken or announced message comes from a generic clone stop text. It should instead say what the write service itself reports about what was left unsent, so the wording matches the service's state.

In CloneCommands::RunWrite, while the outcome is CloneService::Result::Held, the user is asked whether to proceed. If they cancel, the code announces CloneStopText::NothingSentText() and returns. That text is a fixed string held apart from the service, even though the service is what knows that nothing has been sent. I want the service to own this message, so I call service_.WriteLeftText() and keep a short comment saying nothing was sent. Once that is done, this file no longer needs the CloneStopText include, so I drop it.

The service accessor probably has to exist or be added on CloneService. Other callers of NothingSentText still need a check before that helper goes away. The loop behaviour does not change: a decline still returns before anything is sent. A test should cover a held write that the user cancels. It should check that the announced text equals the service's WriteLeftText and that no write occurs.